The desktop code spells acronyms in function names inconsistently. PNG, GUI, IP and URL appear in all caps in names such as logoPNG, iconPNG, decodePNG, loadGUIToken, copyIP and openURL, while other names like kHubUrl and trayPixmaps already treat acronyms as ordinary words. Bring these names into line with that word-style casing so the API reads uniformly. Behaviour must not change.

In the icon code, logoPNG returns the embedded logo bytes and logoImageFrom decodes them with decodePNG. When decoding fails, it falls back to a 512 by 512 primary-yellow square. iconPNGFrom draws the state dot onto the logo and returns encodePNG's result, or an empty string. None of that logic needs to change. The only problem is naming. Constants like kHubUrl and types like TrayPixmap already treat acronyms as words, but these functions capitalise every letter. I'll rename them to logoPng, iconPng, iconPngFrom, decodePng and encodePng, with identical signatures and bodies. I'm doing a straight rename rather than keeping old aliases beside the new names, because that would leave two spellings in use and defeat the purpose.

A rename breaks every caller, so the header declarations and the png codec definitions have to move together. So do the tray pixmap decoder and its comment that mentions iconPNG, App::setIcon, the icon benchmark and the icon tests. I'm applying the same rule elsewhere: copyIP becomes copyIp, loadGUIToken and saveGUIToken become loadGuiToken and saveGuiToken, and openURL becomes openUrl. Their definitions and any other callers still need a check. The benchmark function BM_IconPNG is only a label, so it can stay as it is. The existing tests are enough to show behaviour is unchanged: the dot colour follows the state, an undecodable logo falls back to the yellow square, and tray pixmaps still decode. Each test only needs its call sites renamed.